In the import wizard, the longer explanatory texts on the pages get cut off: their last lines are simply not visible, especially when the window opens at its default size. Users need to see the full instructions on every page, so the wizard should always leave room for them.

Right now the `wrapped` helper only makes a `QLabel` with word wrap turned on. Word-wrapped labels are awkward in layouts because their height depends on their width, and a classic-style `QWizard` does not size its pages to that height-for-width. Without enough room, the label gets squeezed and its last lines are cut off. The label's default size policy also does not ask for more vertical space. I could try overriding size hints or forcing `adjustSize` on every page, but that is fragile and depends on the style. So I'll do two things. First, each wrapped label gets a `Preferred`/`MinimumExpanding` size policy so it takes extra height when there is some, with text aligned top-left so it doesn't float when there is slack. Second, after `BuildPages()` the wizard gets a floor of 620 by 460, with a comment explaining why.

The fixed minimum is a pragmatic guess. Translated strings that run much longer, or large system fonts, may still need more room, so I should probably look at the longest page text. Every page built with `wrapped` picks up the new behaviour. A test should check that the wizard's minimum size is at least 620×460, and that on each page every wrapped label's visible height is at least its `heightForWidth` at the current width.